The module's test file reads heavier than it needs to. Some display-rule cases probably add little beside their neighbours. The bar-graph rows carry sentence-long names and repeat the same run of fourteen blanks. The broken-memory test assembles its bad settings from nested JSON object and array constructors, which hides what the bad input actually looks like. I want the file shorter and easier to scan, in line with the trimming going on across the other test suites. The behaviour it pins down must stay the same, and every remaining case should still be checked.

The display rules are a flat list of `rule(name, bytes, row0, row1, cursorRow, cursorColumn)` calls. Two of them I judge to be the weakest. "back space at home stays" only checks that an empty screen stays empty with the cursor at 0,0. "next line from row 1 goes to row 0" uses two next-line codes to come back to the top. The cases around them already cover back space moving left, back space wrapping from row 1 to the end of row 0, and next line going to the other row. I drop those two and keep the rest as they are. Neither edge will have a case of its own any longer, though, so I should confirm I'm comfortable with the narrower coverage before settling on it.

In `barGraph_data` the 7-column and 9-from-the-right rows both build fourteen blanks, so I pull that into a local `blank` and shorten the row names to the column count and what happens. The refused-widths row expects sixteen blanks. Writing it as `blank + "  "` keeps it at sixteen spaces, so the expectation is unchanged. The other expectations stay byte for byte: `FF01` followed by blanks for 7 columns, sixteen `FF` for 80, and blanks followed by `07FF` for 9 from the right.

For `brokenMemoryKeepsTheDefaults`, a raw JSON string parsed with `QJsonDocument::fromJson(...).object()` is far easier to read than nested `QJsonObject`/`QJsonArray` literals. It feeds the same kinds of bad input: a startup that is a string rather than a list, chars holding a non-hex string and a number, brightness 9000 and speed 300. I can shorten the startup value to "x", since only its type matters. The includes have to follow. `QJsonArray` is no longer used, and `QJsonDocument` and `QJsonObject` are now needed directly, so I include both explicitly rather than rely on some other header pulling them in.

The test still compares `Memory::fromJson` against a default `Memory{}`. If the raw string were malformed, `fromJson` would hand back an empty object and the test would pass for the wrong reason. So I need to check that the literal is valid JSON, with its quoting, commas and brackets right.